Updating a volume from its source folder fails with "source not found" when the stored path holds bytes that don't decode cleanly in the current locale. The path goes through a QString round-trip before it is checked and rescanned, which can corrupt it. Also, a scan writes into the collection tree while it runs, so a cancelled scan has to be patched up afterwards. A rescan should take the stored path byte for byte. The tree should change only once a scan has finished and found audio files. Leftover partial volumes or wrongly rejected folders quietly damage users' collections.

Today `VolumeScanCommands::Update` gets the source as a `QString` from `FindVolumeSource`. It tests it with `QFileInfo::isDir` and turns it back into bytes with `QFile::encodeName` for the request. Paths arrive from the filesystem as raw bytes, so decoding and re-encoding is lossy for names that aren't valid in the locale. The check then fails, or the scan targets a different path. I want `FindVolumeSource` to hand back the `QByteArray` as stored. I'll test it with `::stat` and `S_ISDIR` on those exact bytes, pass it unchanged to `NewRequest`, and decode it only for the error text via `QFile::decodeName`. A `stat` failure and a non-directory both count as not found, as before.

The second issue is in `Scan`. It notes `tree.Count()` before calling `RunScan` and calls `RemoveUnfinishedVolume` when the run did not complete. It infers "no audio files" from an unchanged node count, so the scanner mutates the live tree and the caller cleans up. I'd rather have `ScanSource` stop taking the tree and return an outcome, with the volume added to the tree afterwards. The other callers move to that shape too: the CLI calls `ScanSource` without a tree, and the tests go through `AddScannedVolume`. `RunScan` then gives back `completed` and `volume`. `Scan` just shows `NoAudioFiles` when the run completed with `volume == kNoPosition` and returns `run.volume`. A cancelled run returns no position and shows nothing, as now.

Since the scan no longer sees the tree, it can't read the replaced volume's details itself. `UpdateFrom` therefore sets the replacement with `SetReplacedVolume(request, collection_.Tree(), volume)` rather than assigning `replacedVolume` directly. That call probably also captures what the update needs, such as the old label, so a renamed label can be kept. The CLI's `--update` path needs the same call.

Tests should pin down that an update still lands just before the replaced volume and keeps a renamed label. A folder without audio files and an unreadable volume should leave the tree at its original count. A stopped scan should add nothing. A source path with non-UTF-8 bytes should pass the directory check and be rescanned by its exact bytes.